The display setup tests hard-code main menu tile 12, both to reach the display setup page and to check which tile is highlighted after backing out. If the main menu is ever reordered, these tests break or pass for the wrong reason. They should derive the tile from the page itself, so they follow the menu layout.

Right now the DisplaySetupTest fixture's SetUp calls GoMainMenu(12) and then presses key 6 to reach ShowDisplaySetupPage. The back-navigation test expects ListCursor to equal 12 once it returns to ShowMainMenuPage. Both numbers assume the page sits at tile 12. I want to ask for the tile with TileOf(ShowDisplaySetupPage), which probably comes from the support/PageWalk.h helpers. That header replaces support/InstrumentFixture.h here, just as the list engine tests now build on PageWalkTest. Looking the tile up keeps the navigation and the assertion tied to the real menu table, not to a copy of it. A named constant would only move the same duplication somewhere else.

The ASSERT_EQ on CurrentPage after Key(6) still guards SetUp, so a wrong lookup fails loudly and cannot silently test a different page. The back-key check should still show that Key(2) lands on the main menu with the cursor on the display setup tile, whatever index that is.